The C++ sources are not consistently formatted. Some lines run past the column limit while others are wrapped early. Trailing comments and namespace-closing comments are spaced in different ways. Short switch cases sit on one line in some places and not in others. Every edit therefore picks up unrelated whitespace churn, which makes review harder. The sources, starting with the results_screenshot tool, should match the project's formatter configuration. Behaviour must stay exactly the same.

The results_screenshot main wraps in ways that don't match the formatter. The usage message streamed to stderr fits on one line but is too long for the column limit, so it needs to break after QTextStream(stderr). The Podbor_Weib_Pirson call, by contrast, was wrapped early and now fits on one line. The trailing comment after form2.resize(TForm2::kDesignSize) has a single space before the slashes, while the formatter puts three spaces before trailing comments, as the reformatted namespace closers in the other sources show.

The cause is that the code was hand-wrapped or formatted under an older configuration. I won't fix these by hand one at a time. Instead I'll run the formatter over every source it covers, so the results_screenshot tool, the benchmark, the CLI runner and the results charts all settle together. That also explains the other edits: short case labels get split, template heads break onto their own line, empty constructor bodies get braces on separate lines, and the padding of aligned initializers changes.

Behaviour can't change, because only whitespace and line breaks move. The string literals, argument lists and call order all stay as they are. The one thing I need to watch is that no comment or literal gets split mid-token. The usage text is still the same single literal. A test doesn't need new assertions. A build plus the existing checks should pass unchanged, and running the formatter in check mode should report nothing, which keeps the tree from drifting again.